The address box's translation menu treats a "-" entry in the services list as an ordinary service. It offers no customize entry. There is also no menu command to choose whether addresses typed in the box open in a new page. In the typed-address list, addresses that cannot be reached while working offline look the same as the ones that can. Users need a way to tell them apart and to set these options.

Today the translation menu is filled by a lambda on aboutToShow. It returns early when TranslationMenuEntries() gives nothing, probably meaning the list is unchanged. Otherwise it adds one action per entry, so a "-" row becomes a clickable item. I am moving that code into a named rebuildTranslationMenu() so it is testable and readable. In the new version a "-" name becomes a separator, and a trailing separator plus a customize action are added. The customize action is kept as a member so it survives clear(). It stays disabled because no options dialog exists yet. The test should check the order of five actions, the customize entry's object name, text and disabled state, and that a second aboutToShow on an unchanged list leaves the same actions in place.

The new-tab option is a checkable member action that flips the AddressBarInNewPage bit of OpenNewTab. It resyncs when settingChanged reports OpenNewTab. The window part has to register the action and add it to the Tools menu. The showPopup() override greys the typed addresses that are not available offline when working offline, and it must keep the current edit text unchanged. A data-driven test should cover both the online and offline cases.